Adding a spark to the particle pool always searches from the first record, even when the pool is full or nearly full. When effects are busy and the pool fills up, every rejected spark still costs a walk over every record, and this happens on each frame. Adding should stay cheap when the pool is full or nearly full. Nothing else should change: each new particle still goes into the lowest free slot, a full pool still refuses it, and killing and ageing work as before.

Today `CParticleSystem::Add` loops from index 0 to `m_nCount` and takes the first record whose `m_nLife` is zero. With a full pool that is a scan of every record just to return failure. `Kill` only zeroes one record's life, and `Update` ages every record and moves it by its velocity. Those three functions are probably the only places a record's life changes, so the lowest free slot can be tracked cheaply. I want a member, `m_nFirstFree`, with one invariant: every slot below it is alive. Then `Add` can start its scan there. A free list or stack of free indices would also avoid the scan, but it would hand out slots in a different order and break the lowest-free-slot behaviour. A single hint keeps that behaviour.

Each place that changes a record's life has to keep the invariant. The constructor and `Create` set the hint to 0. `Kill` lowers it to the killed index when that index is below the hint, and an out-of-range index still returns early. `Update` can free any record whose life drops to zero, so it resets the hint to `m_nCount` and lowers it to the first dead slot it passes. One subtle case is in `Add`: a particle added with a life of 0 leaves its slot still free. The hint must stay at i in that case and move to i + 1 only for a non-zero life. The scan skips live records from the hint onward, so every slot below the one it finds is alive.

The test should run a long random mix of adds (some with a life of 0), kills (including out-of-range indices) and updates, and compare the pool against a plain array model. It should check that every add lands in the lowest free slot, that a full pool refuses, and that the lives match after every step.